The UI tests wait a fixed number of milliseconds (20, 50, or more) for the event loop to catch up. On a slow or loaded machine that can be too short, so tests flake. On a fast machine it is wasted time. The tests should wait exactly until the work they triggered has run, and fail clearly if it never does.

In the language-switch test, after the form is shown and resized to its minimum width, and again after Switch(1), the longer group box title and FollowToolBarWidth, the test calls ProcessEventsFor(20) and then checks the toolbar's overflow button and GroupBoxGain. Twenty milliseconds is only a guess. If the layout or toolbar events are still queued, the overflow check reads stale state, and nothing reports that the wait was too short.

I want a wait that processes everything posted up to that moment and reports whether it got through. ASSERT_TRUE on it then fails loudly instead of letting a later expectation fail for an unclear reason. I'm making the same replacement across the other UI fixtures. Where a test really waits on a window-manager effect, such as maximising, I use ProcessEventsUntil with the condition instead. Where it waits on timer ticks, I use a helper bound to the acquisition period. The assertions in this test stay as they are.